Today the Edit menu's 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) items are bound to a QUndoStack that the scheme controller owns. The rest of the window is moving to a single editor that handles every list and scheme change, so undo and redo belong with that editor and not with the scheme-file code. The menu should offer the same two items, with the same shortcuts working wherever focus is. Triggering them should hand off to whatever the window wants done, and the window should decide when each item is enabled and how it is labelled.

Right now addEditMenu takes a QUndoStack and builds the two items with createUndoAction and createRedoAction. The stack therefore enables them and renames them by its own rules. The stack lives in SchemeController, which is losing undoStack(), noteChange and the show/ResultFate machinery, because those edits now go through an EditDispatch. With no stack left to hand in, the menu can't rely on QUndoStack at all. I'll have addEditMenu take two plain callbacks, undo and redo, and connect each one to its action's triggered signal. I'll use the menu bar as the connection context so the connections go away when the bar does. One option is to pass in some editor object, but that would tie this small menu helper to the editing layer.

A helper that only takes callbacks can't keep the items greyed out or retitle them. So it returns both actions in a small struct, EditMenuActions, and the window updates enabled state and text as its own state changes. The header comment needs to say the window now owns that job. The actions are still added to the menu bar's parent widget so Ctrl+Z and Ctrl+Y fire no matter which widget has focus. The object names 菜单项_撤销 and 菜单项_重做 stay the same so tests can still find the items. A test should trigger each item and check that the right callback runs, check the two shortcuts, and check that the window keeps the enabled state in step with what can actually be undone or redone.